The optional-function window reads and writes a global image and depends on a shell-level view interface to learn when to redraw. It should work against the document it is given. Its edits should go through that document as named, recordable changes, and it should refresh itself whenever the settings change or the image is replaced.

Today TfOptFun inherits ImageView from shell/Commands.h, and its ShowImage override calls ShowOptions. ShowOptions reads the global All(). StoreOptions writes straight into All() and then calls ChangeImage(*this) to record the edit, presumably for history. The sibling editors for DTMF, FM, info, frequency and channels are moving to a RadioDocument passed to the constructor. So I give TfOptFun a RadioDocument& document_, drop the ImageView base and the Commands.h include, and forward-declare RadioDocument and TALL.

StoreOptions becomes a call to document_.Change labelled with windowTitle(). A const StoreControls(TALL&) does the per-control writes inside that call. It must keep the rule that a list with no item leaves its field alone, and that the manual-frequency byte is written only when the answer differs. In the constructor I connect settingsChanged and imageReplaced to ShowOptions. This is guarded by loading_, and StoreOptions sets loading_ while the change runs, so the window's own store does not reload its controls. A test should check that storing doesn't re-show the controls, and that an outside change or image replacement does.